The asset server decodes percent escapes in request paths loosely. A malformed escape such as "%zz" or a trailing "%4" is passed through as literal text, and "%00" becomes a NUL byte inside the path that is then used for table lookups. Such paths name no real asset and should not be looked up at all. They should fall through to the client's index page, like any other unmatched route. Separately, the case-insensitive ASCII comparison this file keeps to itself should be the project's shared one, so there is one definition to maintain.

Today serve_asset runs the request path through a hand-written percent_decode built on hex_value. That decoder is forgiving. When a '%' is not followed by two hex digits, it copies the characters through unchanged. When the escape is "%00", it happily pushes a zero byte into the string. The result is trimmed of a trailing slash and turned into three candidates: the base path (or "/index.html" when empty), the path plus ".html", and the path plus "/index.html". Each is tried against the AssetTable. So a malformed request still becomes a lookup key, just a strange one, and a NUL can end up inside a key that other code may treat as a C string.

What I want is a decoder that can say no. I'll make percent_decode return std::optional<std::string> and hand the work to GLib's g_uri_unescape_string with no extra illegal characters. It returns NULL both for a broken escape and for an escape that would produce a NUL, which are exactly the two cases I want to reject. We already depend on GLib/GIO in the platform layer, so this avoids keeping a second hand-rolled parser correct. Tightening the existing loop would also work, but it would mean re-deriving GLib's rules. I need to copy the result into a std::string and g_free the buffer. I also need to check that the GLib header and <optional> are reachable from this file's includes.

When decoding fails, serve_asset skips the candidate loop entirely, so body stays empty and the existing `if (!body)` path handles it. That path is intended to answer with the client's index. base, which the later code still uses, now starts out as the raw request_path and is only replaced by table_path of the decoded path on success. I should re-read the code after the `if (!body)` line to confirm that a raw, undecoded base makes sense there, for example in any extension or "looks like a file" check. The candidate list can become a plain local array, since it is fixed at three entries.

On the comparison side, ascii_iequal goes away in favour of ascii_iequals from runtime/ascii.hpp. It is used in mime_for_path for the extension and in policy_with_hashes for matching "script-src" and "style-src" directive names. I'm assuming the shared helper has the same ASCII, length-sensitive semantics. I'll check that before relying on it, and drop <cctype> if nothing else here needs std::tolower.

Edge cases. Building the C string from a std::string_view means an embedded raw NUL in request_path would cut the input short before GLib sees it. That is probably impossible for a URI path arriving from the webview, but worth a glance. "+" is not turned into a space by either decoder, so that doesn't change. Valid escapes like "%20" or "%2F" still decode. Note that a decoded "%2F" becomes a real '/' before table_path sees it, as before.

Tests should pin down several things. "/docs%20page" still resolves to its asset. "/a%zz", "/a%4" and "/a%00b" all yield no table lookup and end up on the client's index. A trailing slash still maps "/guide/" to "/guide.html" or "/guide/index.html". An empty path still gives "/index.html". mime_for_path stays case-insensitive ("FILE.PNG"). policy_with_hashes still appends hashes to "Script-Src" and "STYLE-SRC" directives.